The result box in the main window and the preview box in the border panel are ordinary plain text edits. They do not show the framed look these text areas should have. Both should get it, and they should keep behaving as editable plain text.

Today `buildControls` creates `resultBox_` as a bare `QPlainTextEdit` and passes it through `setUpTextBox` and `place`. `BorderPanel` does the same for `previewBox_`, then sets its object name, geometry and vertical scroll bar policy. Neither gets any framing beyond the Qt default. Setting frame properties at each call site would duplicate work and could drift, so I'll put the behaviour in one reusable widget, `FramedTextBox`, declared in `ui/framed_text_box.h`, and construct that in both places.

It probably needs to derive from `QPlainTextEdit`. Then the `resultBox_` and `previewBox_` members, `setUpTextBox`, `setPlainText` and the geometry and scroll-bar calls keep working unchanged. I still need to check the member declarations and the `setUpTextBox` signature. The new source file has to go into the build. A test should confirm that both boxes are the new type, keep their object names ("resultBox", "previewBox") and still accept plain text.